Formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature, some opening braces go on their own line, long expressions run past the line width, continuation operators lead instead of trail, and trailing comments use two spaces. Make every touched file follow one style so that diffs stay small and reviews focus on substance, with no change in behaviour.

In CheckReport the code works but the layout drifts. AddForFile puts its whole body on the signature line. HasElementOf breaks its boolean chain with a leading && where other places in the project break after the operator. LineOf builds its section and element strings with ternaries that run past the width the rest of the project keeps to. The other files I am touching show the same kinds of drift: braces on their own line, two spaces before trailing comments and after a namespace close, and over-long calls and argument lists. The simplest fix is a single formatter pass with one agreed configuration rather than hand edits, so the result is reproducible.

What I must hold fixed is meaning. The conditions in HasElementOf stay the same and in the same order, so short-circuiting is unchanged. The "%04X" formatting, the "file" and "-" fallbacks, and the separator text in LineOf stay as they are. No tests need to change, but the existing checks on report lines and the JSON output should still pass byte for byte, because only whitespace moves.